When a journal is rebuilt, its kept copy of the picture is checked only by size. A copy whose contents changed but whose size stayed the same is used anyway, and the drawing is restored on the wrong base. The rebuild should reject such a copy, and it should report that the picture changed since.

Today load_base stats the journal's copy of the picture. It gives up only when the file is gone or when st_size differs from base.size. The journal base already records mtime_seconds and mtime_nanoseconds, taken from the picture in describe_picture, but load_base never compares them. If someone rewrites the copy at the same length, the check passes silently. I want it to compare st_mtim.tv_sec and tv_nsec against the base as well, and to give the same "changed since" reason.

This only holds if every copy carries the picture's time. A hard link already shares the inode and so the time. A byte-for-byte copy gets a fresh mtime, so keep_picture must set that copy's modification time to the base's with utimensat, and it must count a failure there as failing to keep the picture. Otherwise every copied base would be rejected at rebuild. A linked picture rewritten in place changes its mtime too. The journal then has to hold every pixel, so it probably needs to watch the linked file's device and inode. A test should change a copy's bytes at the same size and check that the rebuild refuses it. Another test should check that a non-linked copy still loads.